Saving a file under a file-size limit (a quota or ulimit -f) kills the whole program with SIGXFSZ at the write that would pass the limit. Nothing gets reported. The save should instead fail cleanly, leaving the old file untouched and giving the system's reason.

Today the test for a failed write sets up the child process itself: it calls std::signal(SIGXFSZ, SIG_IGN) before lowering RLIMIT_FSIZE to 16. That is the only reason the child survives long enough for the write to come back with EFBIG. A real caller of ReplaceWholeFile gets no such setup, so under the same limit the write ends the process instead of returning an error. I want the write path to protect itself. In WriteSyncClose, before the first write, it should ignore SIGXFSZ. It should only do this if the disposition is still SIG_DFL, checked through sigaction, so that a handler someone else installed stays in place.

Ignoring the signal at startup would also work. But then every program using this code would have to remember to do it, which is the same gap the test hides today. The header comment for ReplaceWholeFile has to say that the process ignores SIGXFSZ from the first write on. It should also say that a failure leaves no new file behind. The test should drop its own std::signal call and the <csignal> include. That way it pins down that the limit's signal ends nothing: the first write is cut short, the next is refused, the old file is unchanged byte for byte, and the error carries the system's reason.